Today the income-item form can be confirmed with OK when the item's calculation lines are stale or empty. A user can change the net amount or other inputs and save without recalculating. They can also save an item that has no amounts on its lines at all, or one with no payee. The saved item then does not match its inputs, and later reports and payment orders work from wrong or empty lines. OK should refuse to save until the item has a payee and a current calculation. It should tell the user what is missing.

Right now ItemFormFlow::confirm only checks closed_, remembers the income type in ctx_.glo.vrstadoh, and hands off to form_.complete(). Nothing ties the stored Obracun lines to the inputs on the form. I want a check that runs before form_.complete(). If there is no payee (djelatnik == 0), it says "Odaberi djelatnika" and refuses. Since that message text is also used in the calculation code, it should be shared as one constant rather than duplicated.

To know whether the lines are current, I record the inputs() they were calculated from. On a Change, the lines stored when the form opens count as the item's calculation, so I record the inputs right after startChange. In calculated(), I update the record whenever an outcome was written. At OK time, if the inputs differ, I run entry_.calculate() myself rather than just refusing. That saves the user a click, and a failure still reports through calculated(). Even a current calculation can leave every line at zero. So I also need ItemEntry::hasAmounts, which reads the lines and reports whether any amount is non-zero. If none is, I tell the user the item has no calculation and to enter the net amount and press IZRAČUN. A store error reading the lines goes through storeFailed.

The dispatch tests need adjusting. The no-payee case now hears the payee message a third time, OK is refused, and the test cancels instead. The UBACI test inserted an item with nothing calculated, so it should work on a stored item instead. The new-item test should also check the cancel path rather than saving empty lines.